The MPRIS interface should tell clients about playback changes when they happen, and only then. While a track plays on, no PropertiesChanged should go out just because the position moved. Seeked should be sent once per real seek and never otherwise. A seek on a paused track must leave it paused. Pause, Play, Stop and Next should each produce the matching PlaybackStatus or metadata change. Desktop media widgets rely on these signals, and extra or missing ones make them flicker or fall out of step. The state the player reports should describe playback (playing, paused, stopped), not the device's internal mode.

The only MPRIS signal check today is inside the play/pause test. It starts a `gdbus monitor` in the background with a 60 second timeout and reads its log through a local lambda. It waits for the "is owned by" line, which tells me the monitor's match rule reached the bus, and then looks for a PlaybackStatus Paused change. That proves a pause is announced. It does not prove that nothing else is announced, so a timer that sends PropertiesChanged on every tick would still pass. Playback is moving out of the window into its own object with a `state()`, and the tick should no longer drive the device. I want a test that holds the MPRIS side to the same rule: signals come from real changes, not from polling.

The monitor setup is needed twice now, so I'll pull it into a small `MprisMonitor` class rather than copy the lambda. It starts the background monitor, returns the log text, has `Ready()` for the ownership line and `Shows()` to wait for some text. It also gets `Count()`, which counts occurrences so I can assert that something did not happen, or happened exactly once. I considered reusing WaitUntil for the negative checks, but a wait can't prove absence. Counting after a known stretch of playback can. The new test runs longer than the old one, so I'm raising the monitor's timeout from 60 to 120 seconds so it doesn't exit partway through.

The new test lists two files and gives the second the title "Second Song" with mid3v2, so its metadata can be told apart. Once the monitor is ready, the test waits until the position has moved more than 1.5 seconds past where it started. Then it checks that PropertiesChanged and Seeked each appear zero times. That is the guard against polling. Waiting on the position itself, rather than sleeping a fixed time, keeps it honest on a slow machine.

Next it pauses and waits for Paused. It calls SetPosition to 3000000 on track 0 and expects "Seeked (int64 3000000,)". It also checks that PlaybackStatus is still Paused and that the position is exactly 3000000. A seek that quietly resumes playback, or whose position drifts because the clock keeps running, would fail here. Then Play, Stop and Next each must show their change. After Next that includes the new xesam:title, and Playing again, since Next from a stop starts the next track. At the end Seeked must have appeared exactly once, so neither Stop nor Next may send one.

The play/pause test stays mostly the same but switches to the helper. It is renamed because it now toggles the playback rather than the device. Its state checks change from `Int("mode")` with 5 and 2 to `Int("state")` with 2 for paused and 1 for playing. Whatever builds the QueryState report has to publish a "state" field with those values. I still need to look at that code and at the MPRIS adaptor so the numbers match the playback's enum order.

On the implementation side, the MPRIS object probably needs to connect to the playback's change notifications: state, current entry, and seek. It should drop any periodic comparison it does now, and answer Position by reading the playback on demand, so a position change on its own never causes a signal. The window tests are being rewritten around the playback object at the same time, and the MPRIS code should follow the same source of truth.